Opening a record file now reports failure as a bool, and the reason sits in a separate member that callers must remember to query. Failure and reason should come back together, so they cannot drift apart. The benchmark also ignores a failed open. Separately, a read error must be reported only once. Its error flag should not make later reads, or a decoder's fresh stream, look failed too.

Today RecordFile::open returns bool and stores the reason in openError_, which openError() exposes. The implementation resets it, sets it from errno or the stat check, and then tests it to decide whether to close the descriptor. I want open to return Result<void, FileError>, so the reason travels with the failure. That lets me drop the member and its accessor. I will use a small local lambda that closes the descriptor and returns Unexpected, so each early exit stays on one line. Callers then move to the returned value. That means openPicture, the open test, the permission test and the benchmark, which should skip with an error rather than read from an unopened file.

While in this code I also see that readBytes leaves the stream's error flag set after a failed fread. The next short read at end of file would then be taken for a failure. I will clear the flag there. I will also clear it in streamFromStart, because the decoder tells an error from the end by ferror. A test should force a failed read through the read hook, then check two things. First, a later short read succeeds and reaches the end. Second, a fresh stream from streamFromStart starts with no error and reads the first byte.